When someone turns the radio's dial or changes its mode by hand, the radio sends a transceive broadcast. The exchange layer throws these broadcasts away today. Bytes that are waiting before a step get discarded, and so does anything that arrives during back-off or while the line is awaited. A program that tracks the radio's frequency and mode therefore falls out of step without noticing. What is wanted is for every broadcast from this radio to reach the program, whether it arrives during a step, between tries or while the program is idle. A thread that only listens must also be able to give way promptly when there is a command to send.

At present `try_once` waits for quiet when bytes are already waiting and then calls `port_.discard()`. Both `back_off` and `wait_for_quiet` also loop on `wait_for_arrival` and discard whatever came in. Only the reply scan inside a step ever looks at frames, and it passes over anything not addressed to or from the controller. A broadcast (FE FE 00 radio … FD) is therefore never delivered anywhere. The fix starts with routing waiting bytes into the scanner instead of discarding them, then handing any broadcast frames in there to a listener callback. That callback gets the body, command byte first, and it has to happen at every place bytes are consumed: before talking, inside the reply loop, during back-off, at the end of the quiet wait, and in a new `listen(until)` for the idle periods between steps.

One edge case is a broadcast cut in half by the quiet wait. If the scanner is still inside a frame, the code should wait for quiet even when no new bytes are waiting, so that the whole frame is heard before the scanner is cleared. For the idle listener the port gets `wake_wait()`, which lets another thread interrupt the wait when a command needs to go out. `listen` treats a woken wait as a reason to return. Inside a step, though, being woken must not cut the wait short, so a `wait_for_bytes` helper keeps waiting until the deadline or a port failure. Ports that cannot be woken say so through `wakes_waits()`, and callers then keep their listen windows short. The network and termios ports need a `woken_` flag that is checked in the wait predicate and cleared afterwards.

Tests should check four things. A broadcast that arrives before a command, during its reply wait and during back-off reaches the listener exactly once. A broadcast split across the pre-send quiet wait is still delivered in full. Frames from other stations never reach the listener. And `listen` returns early when woken, while a step's wait does not.